When a receiver restarts and finds a partial file that no longer matches what the sender has, the transfer has no way to repair it. This happens, for example, when a byte of the partial file changes while the receiver is down. The file's digest fails at its end, and the file is lost or has to be sent again in full. What we want is for the receiver to find the chunk that differs, fetch only that range plus the part of the file still missing, and finish with the file whole. On a large file that means far fewer bytes are sent again.

Today the transfer state machine knows one way to resume. The receiver's sink works out where run `run` starts, it raises ResumeReady with (fileIndex, offset), and the sender pumps from that point to the end of the file. Nothing describes a bounded range of a file. So when the partial data is wrong somewhere in the middle, the only choices are to fail the file on its digest or to start over. The peer protocol already digests files in chunks of kDigestChunkSize. If the receiver asks for the sender's chunk digests, it can find which chunk differs.

My plan has several parts. I add an `end` to both TransferEvent and TransferAction, where 0 keeps the current meaning of "to the end of the file". ResumeReady can then carry a range to mend, and SendResumeFrom and StartPump pass that range on to the sender. PeerResumeFrom gets the same field from the ResumeFrom message, and the network layer copies `m.end()` into the event. A RepairRun action lets the sink mend its file in a run of its own rather than treating the range as an ordinary resume. On the sender side, a `mending_` flag marks a run that re-sends bytes already counted, so that run does not add to the progress figures. Otherwise bytesDone_ would pass the file size.

The protocol version moves to 7. Peers at version 6 are still accepted, because the minimum stays at 6, but only a version-7 peer answers ChunkDigestsAsked. Repair has to be skipped for an older peer, and the transfer should fall back to the existing behaviour. A restart test should corrupt one byte of the partial file while the receiver is down. It should then check three things: the file completes intact, no partial file is left, and the bytes sent upstream beyond the missing tail stay within about one chunk plus protocol overhead.